The same "use the image an update run already holds, otherwise load the file myself" step is written out by hand in both the platform update module's bin/hex fill and the System DIB fill. Two copies can drift apart, for example in how a load that fails is handled. The lookup should live in one place that both callers share, with no change in behaviour.

Today `FillBinHexFileDataStructures` calls `UsingLoaded::For(fileName)`. `For` returns the held parser only when its file name matches, and otherwise nullptr. When it gets nullptr, the code builds a `Parser` into a local `unique_ptr`, calls `Init(fileName, binary)` and points `parser` at it. `SystemDIB::FillSystemDibDataStructures` repeats the same block. Both callers then check `isHexFileLoaded()` and fail with `kLoadFile` plus `getLoadDiagnostic()`. I'm moving that fallback into a static `ForOrLoad` on `UsingLoaded`, next to `For`. The caller passes in its own `unique_ptr`, so a freshly loaded parser lives exactly as long as the caller's scope, as it does now. Returning a `unique_ptr` instead would not work, because the held image is borrowed and must not be owned.

`ForOrLoad` must return the parser whether or not the load worked. Failing inside it would take away each caller's own diagnostic, so the header comment should say the caller reads the outcome. A test should pin down two cases. If a matching image is held, it is returned and `own` stays empty. If the name differs or nothing is held, `own` is filled and a file that fails to load still comes back unloaded with its diagnostic.